Every subcommand's usage line is typed by hand, separately from the options it registers, so the two can drift apart. The report help should be generated from the same option definitions that the parser registers, so its text always matches what the command accepts.

Right now `describe` in the report command does two separate things. It passes output, limits, preset, reanalyze, title, company, operatorName, logo, csvSummary, pairByName and bendThreshold to `parser.addOptions`. Then it returns a literal string that spells out "-o RELATORIO.pdf", "[--limits ARQUIVO | --preset NOME]" and the rest by hand. Nothing ties the two lists together, so renaming an option or changing its value name quietly breaks the help. The same pattern runs through the other subcommands. In two of them the literal already lists "[--reanalyze]" while the registered variable is called eventsFound, which shows how loosely the text and the registration are tied.

I'd replace both steps with one shared helper. It takes the parser, the positional text ("ARQUIVO...") and a list of groups. Each group holds one or more alternative options and a flag marking it as required. The helper registers the options and builds the line from their real names and value names. For report, output is the required group and limits|preset is an alternative pair; every other option is optional on its own. The helper should probably keep group order, so the line reads in the same sequence as today.

Some layouts can't be expressed in this flat grouping. One example is cable's title/company/operator nested under -o. Edit's explanatory paragraph has to be appended after the generated line.

A test should pin the report line:
- -o with its value name, without brackets
- "[--limits … | --preset …]" rendered as one alternative group
- every option still registered and parseable